When the search for the instrument finds nothing because another program holds a port, the message names only one port, even when several ports were held. The port list in the connection dialog also gives no hint which ports are in use elsewhere. Users need to see every held port at once, both in the message and in the dialog, so they know what to close before searching again.

Right now FindInstrument records a single refusal: the first busy port, or a permission denial, which replaces a busy one. Any later busy port is only tried and then forgotten. PortRefusalText then builds the panel 0 text and the warning box from that one port. With two windows open, or a terminal program holding COM4 while COM3 is also taken, the user fixes one port, searches again and meets the next. I'll have the search collect every port whose open failed with Busy, in the order tried, in a vector on InstrumentSearch. Permission still comes first, because closing other programs doesn't help there.

I'm keeping one text builder, SearchRefusalText, that both ConnectDevice and ShowPortRefusal call. It joins the COM names into the plural "ports are held" row only when the refusal is Busy and more than one port is on the list. Otherwise it falls back to PortRefusalText, so one busy port and path-named devices read as before. For the dialog, a ShowBusyPorts step runs after every search, before the TimedOut check, so even a search that succeeds or times out marks the held ports. A test should pin down the order of the ports, the single-port fallback, and permission winning over busy ports.